Saving a large selection of small recovered files is slow. Each file is read, created, written, stamped with its times and given its final name one after another on the thread doing the save, so the walk spends much of its time waiting on the target disk instead of reading the next file. Small, undamaged, single-copy files should have their target-side work overlap with reading the files that follow. The outcome on disk must not change: the same contents, times, replace behaviour, progress and failure messages. Files that are damaged, sparse, streams or multi-copy keep today's handling.

Today SaveFileToDisk handles each copy through one routine. It splits the target below BelowFolder, creates a plendor::TFileBeneath, and loops reading up to kSaveChunkBytes at a time through the reader and writing with writeAt. It then truncates for a trailing hole, sets the file times, and commits under the final name, discarding on cancel or failure. All of that runs on the calling thread. For a file of a few bytes, the create, set-times and rename cost far more than the read, and the walk cannot move on until the disk answers.

The fix I want is to let the caller offer a write-behind pool, picked up through plendor::TWriteBehind::Offered(). When a pool is offered, a qualifying file is read whole here and the target-side work is handed to the pool. A file qualifies only if it has exactly one copy, is not a stream, has no holes in its layout, and has Size no more than kSaveChunkBytes. Everything else goes the usual road: holes need the free-space check and ftruncate, multiple copies need per-copy naming, and larger files would hold too much memory per queued ticket. The reading stays on the calling thread because the reader and its source belong to the walk. Only bytes already in a QByteArray cross to the worker.

readWhole fills the buffer through ReadInto and returns false on any damaged or failed read, or on a zero-length return. In that case I just fall through to the normal path. It re-reads and writes whatever decodes, and says what failed with the existing messages. Re-reading a small file once on the bad path is cheap, and it keeps a single source of truth for how damage is reported. When the read succeeds, I return a result with BytesWritten set to Size and a shared TPendingSave holding the ticket. The pool sets its Result when the work runs. Progress is reported and ProcessMessages called just as the chunk loop would, so the UI moves the same way. I weight the ticket at the data size plus the pending struct, probably so the pool can bound the memory it holds.

The worker must do exactly what the synchronous path does, so I pull the shared steps into helpers used by both. createTarget covers split plus Create and the "creating … failed" message. writeFailed covers the errno-based "writing … failed" message, which also replaces the ftruncate failure branch. commitTarget runs Commit and, on failure, zeroes BytesWritten and marks WriteFailed only if nothing failed earlier. writeWhole then runs create, one writeAt at offset 0 (Discard on failure), setFileTimes and commit. The lambda captures FileName, BelowFolder, Replace, the times and the data by value, so nothing on the walk's stack is touched later. errno is read inside writeFailed on the same thread that failed.

The caller side must change too. The save walk has to own a pool and wait on pending tickets before trusting a result. It also needs to keep its summary in walk order, and to count bytes still in flight against free space. That is being reworked alongside this. After the walk, the pool's own Finish failure needs to land in the summary's failures. Whether the pool rejects or defers on cancel still needs a look.

Tests should pin down the following. With a pool offered, a small clean file ends up byte-identical with the right times, and Replace is honoured. A file with a damaged unit takes the ordinary path and reports as before. A commit failure on the worker yields WriteFailed with BytesWritten zero. Holed, streamed, multi-copy and over-chunk files never get a Pending result. With no pool offered, results match the present behaviour exactly.